Undo relies on the journal too loosely. Listing runs cannot report a journal folder that is wrong; it just shows fewer runs. Nothing marks a run as finished, so a run whose process died looks like any other, and a run still in progress, or one another undo is already taking back, can be undone anyway. An undo that restores only some pages cannot be recorded as partial. A run is read back whole, with every page at once. Undo should refuse such cases, report partial results, and `runs` should say which runs are running, unfinished or partly undone.

Today the header declares `journalRuns(Detail)` returning a plain vector, so it has no way to fail. A journal folder that is not what we expect, or that someone else owns, can only show up as missing runs. Undo goes through `journalRun(id)`, which loads a `JournalRun` with its whole `pages` vector, and the `JournalReader` is built from that value. It then answers by page index: `pagePath(page)`, `compare(page, …)`, `oldText(page)`, `digests(page)`. Afterwards `markUndone` records the result and returns void. So a failure to write the mark disappears, and the mark is all or nothing.

The fixes are tied together, so I want to make them in one pass. The run gets a lock held from its start to its end, plus a `finished` file. A run whose process died then differs from a run that ended, and a live run is seen as `running`. Opening for undo takes the same lock. That refuses a run still in progress and makes a second undo of the same run wait until the reader is gone. This is why `openForUndo(id)` returns the `JournalReader` itself: the hold lives exactly as long as the reader. It also means the separate platform calls `journalRun` and `markUndone` give way to `openForUndo` on the platform interface, in the Qt platform and in the test wrapper.

Reading should stream. The engine's `JournalRecord` already changes to `nextPage(Page&)`, where each page carries its path and an `intact` result. So I give each line of the manifest, already one JSON object a line, its own checksum. A damaged line then spoils only that page, not the rest of the run. `old.zst` becomes a Zstandard frame per page. Where it is smaller, a frame is made against the text the run wrote, which `JournalPage::prefixed` records. That is why `oldText` now takes `current`. `compare` and `digests` speak of the page in hand. `pageCount` stays only for progress.

Marking moves onto the reader as `markTakenBack(undo, BatchResult)`, returning a `Result<void>`, so a failed write is reported. If every page holds its old text, whether restored or never changed, the run is undone. Otherwise it is partly undone, with `partlyBy` and `left` kept. The rule about undoing an undo stays: the run it had taken back counts as not undone again, but only when the undo is fully undone. That needs `BatchRun.h` included here.

For listing, I drop `Detail::Pages` since no caller needs pages any more. I add `sequence`, because timestamps alone can tie or go backwards. Runs in the first format carry 0. The result becomes `Result<std::vector<JournalRun>>`. An empty or absent journal is simply no runs, but folders that are not right are a failure. A folder that is not a well-formed run of the account's own is skipped. `folder` is now stored absolute rather than as given. The `runs` command has to handle the failure and show running, ended without finishing, and partly undone with pages left, both in text and in JSON.

Tests should pin down several things. Undo of a run that is still running is refused. A second concurrent `openForUndo` of the same run waits. A run without `finished` lists as unfinished. A manifest line with a bad checksum fails only its page through `intact`. Prefixed frames decompress against the current text and are checked against the old digest. A partial undo records `left` correctly. Undoing an undo revives the original run only when the undo is complete. Listing orders runs by sequence, fails on a bad journal folder, and returns nothing when there is no journal.